The server's "automap enable|disable|flash" word, like the other configuration command words, works against one process-wide configuration. It should use whichever configuration the caller hands it, so a window, test or fuzzer can own its own configuration instead of resetting shared global state.

Today serve_automap_word hands display_switch_word only the key (character_config_key::automap_display), the log name "parse_cmd_automap", set_map_display and flash. Nothing ties it to a particular configuration, so the current display state is probably read from TConfig::instance(). That is why the fuzzer has to call reset_for_test before and after each input. I want serve_automap_word to take a TConfig and pass it to display_switch_word. The switch_word words (popup_buttons, status_bar, exp_bar and others) need the same treatment.

The automap word differs from those words. It shows or hides the map through set_map_display, the way the menu does, and only when that changes something. It probably only reads the current state, so a const TConfig& should be enough, while switch_word writes its key and needs a mutable reference. display_switch_word has to accept the configuration too, and every caller of serve_automap_word must now pass one. A test should pin down that "enable" with the map already shown does not call set_map_display, that "disable" hides it, and that "flash" shows and flashes it. It should use a window-owned config and never touch the singleton.